The program only looks for a new build when the user opens the update area and checks by hand, so people who leave it running in the tray miss updates. It should check now and then in the background and tell the user through the tray icon. Clicking the notice should open the main window on its update page. The background check must never clash with a check or update the user has started themselves.

Today CMainFrameWork::Initialise starts the listener, registers the hot key and adds the tray icon, and nothing else looks for updates. The only entry point is CDlgMain::OpenUpdateArea, which is private and is reached through the left column's button. I want a separate object that the frame work owns. It gets the config store and the tray icon. It also gets two hooks, so it stays independent of the main window. The windowBusy hook returns true when the window exists and its update area reports busy, so the background check can hold back. The openUpdatePage hook calls ShowMainWindow and then opens the update area. That means OpenUpdateArea becomes public, and CDlgMain needs a public UpdateAreaBusy that forwards to updatePages_->Busy().

The main edge case is shutdown. The check's thread reports back through a queued call and is never waited for. If the object were destroyed, that later report could reach freed memory. So in the destructor I release it the same way as the main window and leave it in place. The busy hook also has to cope with mainWindow_ being null, because the window is only created the first time it is shown. Tests should show that no notice appears while the update area is busy, and that the notice's action opens the window on the update page.